Turning on the "require authentication" setting currently does nothing when the app comes to the front: the timers can be changed without anyone proving they own the device. The app should ask the device owner to authenticate with the reason "Authentication required to modify the timers." when it becomes active. It should not ask again while a dialog is still open. It should not ask again after a success until the app has been in the background. It should ask again after a failure, cancel or unavailable result. It should not ask when the setting is off, when no authentication is possible, or when the owner already authenticated in the settings.

Today ApplicationLifecycle::applicationDidBecomeActive marks the state active, clears the delivered notifications and resets the badge, and nothing else. applicationDidEnterBackground only logs. The requiresAuthentication preference is stored but nothing reads it here, so turning it on has no effect on the foreground path. The lifecycle's Environment has no handle to a device-owner authenticator. Without one it cannot ask anyone, and tests have nothing to drive.

I want the policy to live in a separate ForegroundAuthentication object that the lifecycle owns. The object is built from the global user defaults and a DeviceOwnerAuthentication. The lifecycle forwards applicationDidBecomeActive and applicationDidEnterBackground to it and exposes three things: authenticatedSinceEnteringForeground, its setter, and isAuthenticationPending. The setter is needed because the app settings can authenticate the owner on their own and should count for the rest of the foreground session. I could put the state inline in ApplicationLifecycle. Keeping it separate keeps the lifecycle a thin dispatcher and gives the rules one place to live. The Environment gains a deviceOwnerAuthentication field that may be null, meaning never ask. That keeps existing callers and tests working by passing nullptr. On the shell side, ShellServices creates a PAM-backed authenticator with a password dialog over the window in front. FTAppDelegate passes it in, and the delegate exposes lifecycle() so the settings can reach the flag. The authenticator is reset first in the ShellServices destructor, before the loop and the things it posts to go away.

The rules need care. A second becoming-active while a request is still outstanding must not open a second dialog. A success sets the flag, and further activations in the foreground, even after resigning active, do not ask. Only entering the background clears the flag. Any outcome other than success leaves the flag clear and drops the pending state. The next activation then asks again, without needing a trip through the background. There are three cases where nothing is asked: the preference is off, the authenticator reports it cannot evaluate, or the flag was already set from the settings.

The reply comes back asynchronously on the main loop. The lifecycle may be destroyed before it arrives, for example during shutdown. The completion therefore has to hold something like a weak reference or a cancellable token, not a raw this, so a late reply is dropped quietly.

For testing I'll add FakeDeviceOwnerAuthentication in tests/support. It records the reasons it was asked with, has settable canEvaluate and outcome, and answers 8 seconds of virtual time later on the test loop. A LifecycleAuthentication fixture turns requiresAuthentication on. One test walks the sequence. After one activation there is exactly one recorded reason with the exact text, and a request is pending. At 4 seconds, resigning and becoming active again does not add a request. At 8 seconds the flag is set and nothing is pending, and another activation still does not ask. After the background and a return to the front, the count is two. A second test loops over failed, cancelled and unavailable and checks that the flag stays clear and a re-activation asks again. A third table-driven test covers the three no-ask cases. A last test destroys the lifecycle inside a scope, advances the loop past the reply, and expects no crash and only the one recorded request.

makeLifecycle in the fixture takes an optional authenticator that defaults to null, so the existing lifecycle tests stay unchanged.